The sound rings that carry captured audio from the capture thread to the analysis thread keep only a mono mix of each frame, so the channel split is lost as soon as sound arrives. Any analysis that needs to compare the left and right sides cannot do it. Keep the first two channels apart as left and right, beside the mix and from the same writes, so a reader gets all three views of the same moment. A one-channel stream should give its single channel to both sides and report that it is not stereo. Silence should be zero on every side.

Right now `append` takes interleaved frames in chunks of `chunkFrames`. For each frame it mixes the channels into one value, the mean, with a non-finite sample counting as zero. `storeChunk` writes that mono run into `ring_` between the `writing_` and `written_` stores, and the release fence and release store let the reader detect an overrun. `copyOnce` reads the newest samples after an acquire of `written_` and then checks the distance to decide whether the copy held. `copyNewest` tries that twice. Nothing after the mixing loop keeps the per-channel values, so there is no balance information for a reader to use.

I want left and right rings next to the mono one, filled inside the same `storeChunk` pass under the same `writing_`/`written_` bracket. Then one successful copy gives a mono, left and right view of the same frames. A separate writer or separate counters would also work, but the reader's overrun check would then have to be done per ring, and the views could drift apart. Sharing one write position avoids that. `storeChunk` takes a small `Chunk` of three pointers, and `appendSilence` passes its zero array three times.

In `append`, left is `frame[0]` and right is `frame[rightChannel]`. `rightChannel` is 1 when there are two or more channels and 0 otherwise, so mono input fills both sides with its one channel. A third channel and any beyond it only go into the mix. Both sides pass through `finiteOrZero`, so a NaN on one side becomes zero there while the other side keeps its value. After the chunks are stored, `stereo_` is set from `channels > 1`, before `announce`. `appendSilence` leaves that flag alone: a gap inside a stereo stream should still count as stereo.

On the reading side, `copyOnce` gets optional `left` and `right` pointers. It copies those rings over the same range inside the same fence and overrun check, and it skips them when either pointer is null. The old `copyNewest(out, count)` forwards with nulls, so existing callers keep their cost and behaviour. The new overload fills all three buffers.

Other places need updates. The header gets the `Chunk` struct, the `Ring` alias, the two new rings, `stereo_` and its `stereo()` accessor, the new overload, and updated comments. The analysis pump should size left and right buffers to the window, ask `stereo()`, use the three-way copy only in that case, and set `block.left`/`block.right` on the `SoundBlock`. It should also clear those buffers when `run` ends. The listener probably needs its own left/right copies and spectra. The three rings together triple the ring memory, which is acceptable for this purpose.

Tests should cover several cases. Two channels give the mean as mono and each side on its own. With three channels the third only affects the mix. A NaN on one side gives zero on that side and leaves the other side alone. One channel fills both sides and reports not stereo. Each copy should return exactly the written count without touching the padding past it. Silence after a stereo append should give zeros on both sides and keep `stereo()` true.